The simulated port bus accepts word string transfers from a buffer at an odd memory address and moves the data silently. The handheld's processor cannot do that, so a driver bug of this kind goes unnoticed in tests. Tests need a way to count such transfers and assert there are none.

Today PortBus keeps per-port counters, a trace and IRQ state. READ_PORT_BUFFER_USHORT and WRITE_PORT_BUFFER_USHORT copy through a malloc'd word array, so any buffer alignment works and the string transfer looks normal in the trace. The real processor cannot move a halfword at an odd address, so a driver that passes an odd buffer would fault on hardware and still pass here. I'll keep the permissive copy, since existing tests depend on odd buffers working byte-exactly. Rejecting or aborting would break them. Instead PortBus gets two counters, misaligned writes and misaligned reads, bumped by noteMisalignedString(bool write), with read-only getters. The shims check the low bit of Buffer. The check sits after the Count == 0 early return, so empty transfers are never counted.

resetCounters probably should clear these as well, but I still need to check whether the tests expect that. For tests, the existing odd-address PortBus test should see exactly one misaligned write and one misaligned read, and an aligned write afterwards must leave the write count at 1. The NDIS chain test at odd addresses should assert zero misaligned writes, which proves the bounce area handles odd runs.